The download inventory that a server prints before its tar stream is read as newline-ended lines. A file whose name holds a line break therefore splits into two rows. The inventory should be NUL-ended records, closed by one empty record, so that every file is exactly one row. The fake server in the tests still writes the old line form and has to follow.

ServidorFingido writes whatever inventory a test gives it straight to its "inventario" file. Its `ssh` script prints that file, then the NUL byte that closes it, then the tar stream, whole or cut by `head -c`. Tests hand it inventories as newline-separated text. That matched the old protocol, where the preamble was lines ended by `\n` and a single NUL ended the whole preamble. Elsewhere the real find command is moving to `-printf '%s\t%p\0'`, and the bomb gains a record-reading mode in which the last record is empty. So the fake server has to speak the same shape, or every test built on it would break.

I'll keep the tests readable and let them go on passing lines. ServidorFingido converts each `\n` to `\0` when it writes the file. The script's own closing NUL then becomes the empty record that ends the list. Rewriting every test inventory with embedded NULs would also work, but it is noisy. The catch is that a test built on this fake can no longer put a name with a line break in its inventory. Such names stay covered by the test against the real SSH server, which checks that the name containing a line break comes out as one row. The comment on the struct should describe the new record form.